In the JUnit XML report, each wrong cycle of a board writes every one of its lines into the failure body, with no limit. A cycle that carries a huge number of lines makes the report enormous. Each cycle's lines should be capped, and the report should say how many lines were left out.

WrongCycleLines builds the failure body for a board. For each shown wrong cycle it writes a header giving the cycle number, time, count and expected count, then appends every string in wrong.lines. The number of cycles shown is already bounded, since a trailing "... and N more wrong cycles" note follows. The lines within a cycle have no such bound. A normal cycle has its wrong-count line plus at most 32 readings with their notes, so 40 lines covers everything legitimate. Anything past that only grows the body.

I'll add a constant KeptLinesPerCycle = 40 and print min(size, 40) lines. When more exist, I'll append "... and N more lines", matching the wording of the existing cycle note. I'm capping by line count rather than by bytes so that no line gets cut in half. A test should give one wrong cycle 1000 lines and check that exactly 40 appear. It should also check that the "960 more lines" note comes directly before the "more wrong cycles" note.